On X11 without a compositor, opening the selection overlay costs a lot of memory. Each screen is grabbed into a client-side image, kept in shared memory segments from one overlay to the next, and then painted again by Qt into a window backing store of the same size. On large or high-DPI monitors that adds up to several screen-sized buffers in our process for a tool that only dims the screen and draws a few small badges. I want the overlay to look the same as now, including the frozen picture beneath the dim, the clear selection hole and the lighter hovered window. No screen-sized pixels should live in our process.

Today grabScreen builds a QImage for each screen. It takes it through an XcbScreenSnapshot, and the snapshots are kept by pixel area, up to keptSnapshots of them. If shared memory is missing, it falls back to XcbShmGrabber. The image is padded to the expected size with black, then handed to the view as a backdrop. The view's paintEvent draws that backdrop, the dim and the decorations through QPainter into Qt's backing store. So the screen's pixels sit in our process at least twice: once in the snapshot or image, and once in the backing store. releaseWarmResources only drops the snapshots and trims malloc.

The memory goes because the screen image has to come into our process at all. The X server already has those pixels. I'll keep the picture in the server instead. holdScreen creates a pixmap at the root depth and sizes it to the screen in device pixels. It composites the root into that pixmap with IncludeInferiors through XRender, before the overlay maps. The area falls back to black where it extends past the root. This happens on Qt's connection so it stays ordered with the map. The connection is flushed early so the server can work while the windows are built. The alternative is to keep the shared-memory snapshots and just avoid the backing store. That still leaves one screen-sized buffer per monitor resident between overlays, so I drop the snapshot and grabber entirely.

Drawing moves to present. The view no longer paints; its paintEvent emits exposed, and the view hands out an OverlayFrame. The frame describes the dim colour, an optional clear rectangle, an optional lighter rectangle with its own dim, and the decoration areas along with a callback that draws them. I map those to whole device pixels with floor/ceil, clipped to the window. The server fills the dim, the hole and the lighter area with FillRectangles. Opaque windows first get the held pixmap copied in, or black if nothing is held, and then receive the dim with OVER. Translucent windows are filled with SRC, and the hole becomes transparent. Only the small decoration rectangles are painted client-side into ARGB images. They are uploaded in chunks of rows under the maximum request length and composited OVER. To avoid repainting everything each frame, each Surface remembers its last clear, lighter and decoration regions. The damage is the old and new decorations plus the symmetric differences of clear and lighter, or the whole window on a forced or first present.

For Qt never to allocate a backing store, the window and the view both need WA_PaintOnScreen. The real target is probably the child content view's native window, so contentWindow picks the child covering the whole window rect. The window's visual determines its picture format. loadFormats queries the picture formats once, records the visual-to-format map and finds a 32-bit ARGB format for decorations. Setting the background pixmap to None before show keeps the server from clearing to black before the first frame.

Lifetimes need care. A window picture must be freed before its window is destroyed, so orderOut frees it. Surfaces whose QPointer went null have already lost their picture with the window. surfaceOf zeroes that id rather than freeing it, then frees the held pixmap. releaseWarmResources returns held pixmaps for windows no longer visible. The decorations are rendered before the first round-trip (the attribute query), so client work overlaps the server's copy. The drawing callback guards the view with a QPointer.

The tests should check pixel fidelity. The screen grabbed with the overlay up should match what the view's own draw produces over the screen captured beforehand, to within rounding. That should hold for plain dim, for a drag selection and for a hovered window, which proves the server fills and composited decorations add up to the QPainter result.